Two row-rewriting paths, refreshing a vector row's liveness and requantizing a vector row, each contain the same dozen lines. Those lines read the row's stored attribute values and build the column list, placeholders and value list that the full-row insert needs. Because the block is duplicated, a change to how attribute columns are bound, such as the starting placeholder index, has to be made twice, and the two copies can drift apart. I want both paths to share one piece of logic for this, with no change in behaviour.

Right now `refresh_vector_row_liveness` and `requantize_vector_row` both call `actual_vector_attr_columns`, then `read_attr_values` for the row (`write_cursor` in one, `rowid` in the other). Each then loops over the columns to fill a `VectorAttrFragments`: it pushes each name into `column_names`, appends ", name" to `columns`, and appends ", ?N" to `placeholders`, with N running from 7 + i. Last, each moves the values in. After that both delete the row and call `insert_full_row` with the fragments. Apart from how they read their fixed fields, the two paths differ only in what comes next. The liveness refresh passes `stored_bits=true`. The requantize path lets the bits be computed from `quantize_input`. Neither difference touches the attribute part.

The need is plain duplication. The magic 7 ties the placeholder numbering to `insert_full_row` binding six fixed values first. If that ever changes, both copies have to change with it. I'll pull the block into a file-local helper, `stored_attr_fragments(conn, rowid)`. It returns `sql::SqlResult<VectorAttrFragments>` and forwards the error from either lookup through `std::unexpected`, just as the inline code does. I'll put it right after `read_attr_values` and before `insert_full_row`, so both callers come after its definition without needing a forward declaration. A comment on it will say the values bind after the six fixed values, which keeps the meaning of the 7 next to the number.

I could instead fold the attribute reading into `insert_full_row` itself, or into a combined "read, delete, reinsert" helper. But `insert_full_row` takes fragments from its callers, and some callers probably build them from new values rather than stored ones. The two paths also read their fixed fields differently and differ on `stored_bits`. A narrow helper that only produces the fragments from stored values keeps `insert_full_row` unchanged and leaves each caller's flow readable.

The order of operations matters. The attributes must be read before `delete_vector_row`, and that stays the same: the helper is called exactly where the inline block sat. At the call sites the local becomes an expected, so the callers must check it and pass `*attrs` to `insert_full_row`. With zero attribute columns the loop does nothing, and the fragments end up empty just as before. `columns` is used only inside the helper, so its lifetime is not a concern.

There is no behavioural change to test for, so the existing tests should just keep passing. Still, worth pinning down: after a liveness refresh and after a requantize on a row with several attribute columns, every attribute value comes back unchanged, and the placeholder numbering lines up with the bound values. That also needs a case with no attribute columns. It's also worth a test that an error from reading the columns or values comes back to the caller and leaves the row in place, since the read happens before the delete.